The interface language is passed around as a free-form string view, such as "en", defaulting to empty. Any misspelt or unknown code is accepted without complaint, and nothing states which languages exist. Language parameters should take a closed set of supported languages, defaulting to English, so mistakes are caught at compile time.

Today readTarget, like readShiftFields, applyConditionsFields, parameterHelpFor and the other helpers that translate messages, takes a std::string_view language and hands it to tr. The default here is an empty string. Tests call readShiftFields("en", ...), and speedSettings keeps a bare string_view with no default. A view like that can also dangle if its owner goes away. Nothing stops a typo or an unsupported code from reaching tr, which probably just falls back to the untranslated text without any warning. I want the enumeration uiLanguage from ui/locales.h instead, with uiLanguage::english as the default wherever there was one. I prefer a closed enum over validating strings at runtime, because the compiler then rejects bad values and the default is explicit.

This header needs the locales include. The signature change also has to reach every declaration and definition that takes a language: readTarget, readShiftFields, applyConditionsFields, withUnit, accReportDetail, readTorqueCurve, customTestFields, historyStep, carpDesignFigures and parameterHelpFor. The speedSettings member changes as well. Any other caller that still passes a string will need a look. tr itself must accept uiLanguage. Tests should pass uiLanguage::english and still get the exact English messages, for example "Enter a valid RPM for gear 1."